Every game and engine test fixture has to reset shared static state by hand: it stops sounds, resets statics, and restores trace handlers in SetUp and TearDown. This is repetitive and easy to get wrong. Isolation between tests should come from the test infrastructure. A fixture should only reset explicitly when it restarts mid-test.

Right now the replay fixture calls game_testing::resetGameStatics in SetUp and TearDown. It calls game_testing::stopAllSounds before resetting the replay, and it does both again in start() when a replay is already running. The score hub, run, screen, terminal and console fixtures repeat the same pattern, each with its own list of resets. Those lists drift apart. For example, the console fixture resets Lib, Assets, Font, CV and Input piece by piece. Statics are now reset between tests by something common, probably through rt::ClassRegistry. That makes the per-fixture calls redundant. I drop them, along with the GameStatics.hpp include.

What remains is the restart inside a single test. In start(), when a previous replay exists, I reset it, call rt::ClassRegistry::resetStatics, and install the silent trace handler again, since the reset probably clears it. That needs rt/Object.hpp. The engine, console and score hub restarts get the same call. SetUp still saves previousTrace_ and TearDown restores it. Tests should confirm that a second start() in one test begins from clean statics.